Loading a panorama scenery currently reads the whole WLP file into memory, however big it is. A huge or corrupted file can therefore exhaust memory before anything even looks at it. Such files should be refused without being read. When the file is too large, the user should get the usual "scenery not installed" message, with the file's name and a note saying how far it exceeds the allowed size.

Right now CDXPano::Load calls platform::ReadFileBytes on the wlp path. Any failure of that read, of ReadWlp or of Assign ends in the same outcome: ShowMessage 61209 with the file name and extension in parentheses, then a return of -1. The read has no size limit. It runs even for a multi-gigabyte file that ReadWlp could never accept. The other loaders (sky files, images, language packs, textures, tiles) are all moving to ReadFileBounded with a per-kind ceiling, and this loader should follow. Scenery gets platform::kMaxScenery­FileBytes.

ReadFileBounded returns a ReadStatus rather than a bool. I want to keep the single message path, so anything other than Ok goes to the existing failure branch. Only TooLarge changes the text: it adds ": " followed by SizeOverCeiling(wlpPath, limit) after the name. I build the name as a std::string first and convert it to UTF-16 once. CannotRead must still produce exactly the old message, because a saved simulation that refers to a missing scenery is the common case. On a refused read the buffer is probably empty, and the span is built before the check, but the short-circuit means ReadWlp never sees it.

A test should cover three cases. A file at the ceiling loads. A file one byte over shows 61209 with the size note and returns -1. A missing file shows the plain name only.